After a `writetext bulk` is accepted, the server has to take the BULK message the client sends next and store it as the new text/image value. Sometimes the client drops the transfer and sends an ordinary request or an attention instead. That request has to be served normally, not rejected or lost.

Today ReadMessage reads a whole message from its first packet up to the one carrying EOM. It caps the payload at kMaxRequestBytes and treats a mid-message switch to an attention packet as a cancel. The connection's new bulk receiver has to read one packet before it knows whether it is BULK. If it isn't, that packet is the start of an ordinary request, and the rest of the message still has to be read. ReadMessage can't resume from a packet that was already taken off the socket. So I'm adding ReadMessageRest, which takes the type, status and body already read and carries on with the same loop.

I'm not pushing the packet back or peeking the socket, because the packet reader has no buffer to return it to. The rules must match ReadMessage. A close partway through is an error. A different type other than attention is malformed. An attention switches the message type and clears the payload. The size cap is checked before each append, and the ignore flag is ORed in. Probably ReadMessage should call this helper so the two can't drift apart, but that is a follow-up. Tests should cover three cases: a multi-packet SQL batch arriving where BULK was expected and being served whole, an attention in the middle, and an oversized continuation being refused.